Two problems with the sample table. First, a sample file saved by a Russian spreadsheet often comes in code page 1251, sometimes with old Macintosh line ends (a lone CR). Today such text is not read as Cyrillic: non-UTF-8 bytes turn into "?", and a CR-only file is not split into lines properly. Any of these forms should load as the same table as the UTF-8 file: cp1251 with lone CRs, UTF-8 with a byte-order mark and Unix line ends, and the usual CRLF. Second, the pressure is entered in atm, but the calcite and sulfate formulas expect MPa, so every pressure-dependent index is wrong.

Today LoadSamplesBytes strips a UTF-8 byte-order mark, splits the bytes with SplitTextLines and passes each string cell through Utf8To1251 in CellValue. The parse-error message does the same to the offending text. This design assumes the file is UTF-8. A cp1251 file, the kind a Russian Excel writes, fails that conversion byte by byte. The existing test even records this: the line "1;2;\xFF\xFE;\xC0" comes out as "1\t2\t??\t?". It is also unclear whether SplitTextLines treats a lone CR as a line end, and the loader relies on it as it stands. A CR-only file probably arrives as one long line.

I want to decode the file once, at the front. If the bytes are valid UTF-8 (with or without a BOM), convert them to the 1251 text the page works in. Otherwise take them as cp1251 as they are. Then split that text on CRLF, LF or a lone CR. Because the text is already in 1251 after this step, CellValue and the error message should use the cell text directly and drop their own Utf8To1251 calls. Converting twice would garble it. I'd put the decoding and line splitting in a small shared helper beside Text1251, probably, rather than add more special cases to LoadSamplesBytes. The existing rule still applies afterwards: a final empty line is not a sample.

Edge cases. A header alone, or no bytes at all, must still give an empty table. Bytes that are not UTF-8 are no longer an error or a "?". They are cp1251 and pass through unchanged, so the "\xFF\xFE" and "\xC0" cells show those bytes. The test comment should say "code page 1251" instead of "reads as '?'". A file with mixed line ends should also split cleanly.

The pressure fix lives elsewhere: CO2FugacityCoefficient and the sulfate terms take MPa, so the atm input is scaled by 0.101325. Its effect reaches this test file through the expected index cells. For the first sample, the calcite indices change from -1.31618, -0.0317711 and -0.00128989 to -0.352137, 0.0165766 and 0.0303489. That applies both when the file is loaded and after the calcium of a sample is edited and posted. The first index, 0.063805321, does not change.

The new test, FilesOfEveryEncodingAndLineEnd, loads kFile as UTF-8 and keeps its grid text. It then builds two variants: a cp1251 version via Ru(kFile) with each CRLF reduced to a lone CR, and a BOM-prefixed version with the CRs removed. For each variant it checks three things: no messages, two records, and a grid identical to the UTF-8 one. This pins down both the encoding detection and the three kinds of line end in one comparison.